The firmware update page always shows "Press [UPDATE] to proceed with the firmware update." once an offer exists, even before any image file has been chosen, while UPDATE is greyed out, and while the wizard is busy. The hint then tells the user to do something they cannot do. The hint should appear only when it is true. With nothing offered, no hint shows. With a single edition, "Press [UPDATE]" shows only while UPDATE can actually be pressed. The voice-prompt hint for multiple editions stays, because it explains how UPDATE becomes usable. The hint should also give way to the progress display.

Today `RefreshControls` decides the hint's visibility inside each branch. When nothing is offered, it hides the hint. In the single-edition branch, where the combo count is below 2, it sets the "Press [UPDATE]" text and shows it unconditionally. In the edition-list branch, it sets `TextVoicePromptHint` and shows it. The single-edition case ignores whether an image file is in `m_editImageFile` and whether `wizard->m_busy` is set, which are the things that gate UPDATE. It also ignores `wizard->m_progress`. So the instruction is out of step with the button.

I want one place that computes visibility, and `RefreshControls` will call it after the branches. Each branch that sets the text keeps setting it but no longer calls ShowWindow on the hint. I will pull the version comparison into a `NothingOffered()` helper so the branch condition and the visibility rule share it. The rule is: hidden if nothing is offered or `m_progress` is 0 or more. With fewer than two editions, the hint shows only when `m_busy == 0` and the image edit is non-empty. With an edition list, the hint stays whenever there is an offer and no progress, because its steps describe how UPDATE becomes usable.

The helper needs to be callable from outside `RefreshControls`. The wizard's own refresh can run after the page's, and the hint must follow whichever redraws last. So I make `ShowHint` public. It guards on `m_labelHint.GetSafeHwnd()` so an early call before the page is created does nothing. The wizard side probably needs to call it from its refresh; that still needs a look. Browsing for a file should also re-evaluate the hint, probably through the existing refresh path.

Tests need adjusting. The version-line test can no longer expect the hint always shown: with no image file yet it should show only when there is an edition list. A new test should walk through the states in order: no offer means hidden; an offer but no image means UPDATE is disabled and the hint hidden; after browsing, UPDATE is enabled and the hint shown. Setting `m_busy` should hide it even after both refreshes, and clearing it should show it again. The progress-display test must supply an offer and an image file so the hint's presence or absence reflects only the progress.